The UI screens still send their sound-effect and GS primitive-drawing calls through the shared `Ui_Calls()` indirection table in `game/ui/ui_calls.h`. The sound and GS code now have direct entry points, so this layer only adds another hop and another header for every screen. Each screen should call the sound and graphics HAL directly and stop depending on `ui_calls.h`. The sword-storage screen is one of these. Behaviour must stay the same: the same effect ids, the same volume, and the same primitive packets sent to the same display.

In this file, `Se` forwards to `Ui_Calls().sound_play_se(id, 0, kVolume)`, and `DrawArrow` writes a three-vertex flat packet and then calls `Ui_Calls().gs_draw_prim_list(U32(kGuestDisplayWord), packet, 3)`. These appear to be the only uses of the table here, so once both calls go direct, the `ui_calls.h` include can be dropped. The file already includes `hal/gs/gs_device.h`, which declares `hal::gs::Gs_DrawPrimList`. For `Sound_PlaySe` I need `hal/spu2/sound.h`. Judging by how the other screens call it, it sits at global scope without a namespace.

I am making the direct calls rather than keeping the table and filling it from the HAL. The table is a function-pointer struct that every screen reaches through a getter, and it only adds an indirection that nothing needs. The same rewrite applies to the other UI files: the shop, picker, name entry, item list and swords page each have an identical `Se` helper, and the window manager has its own begin/end packet calls. Keeping the arguments identical matters. That means effect id, a zero second argument, `kVolume`, the display word read from `kGuestDisplayWord`, and the primitive count 3. With those unchanged, the behaviour stays the same.

Once the other callers are gone, `ui_calls.h` may be unused and could be deleted, but I still need to check for remaining includes. A test should confirm that moving the cursor on this screen still triggers the same sound-effect call, and that the arrow still draws as a three-vertex primitive on the current display.